On Windows, the test that feeds a faulty import plan to veltra and to the window does not match real use. It hands the CLI a forward-slash path, but an operator there types backslashes. veltra names a file exactly as typed, while the window uses the platform's separators, so the two reports can disagree. The test should pass the path the way an operator would type it on each platform.

The test writes a plan file with two rows naming the same unit. It runs `veltra import --csv <path> --dry-run`, expects a nonzero exit, and then clicks applyButton so the window can refuse the same plan. The path comes straight from writeFile as a QString, which uses forward slashes. veltra echoes a file name exactly as given. The window, judging by the comment I want to leave, shows it with native separators. On Windows those two spellings differ, so any check that the messages match would probably fail for a reason that has nothing to do with the fault.

I'd rather pass QDir::toNativeSeparators(plan) to the CLI than loosen the comparison or normalize veltra's output. That keeps veltra's behaviour of naming a file as typed, and it makes the test mirror what an operator actually types. On other platforms the call does nothing, so the test is unchanged there. QDir has to be available in this file; I still need to check that it is included. The window-geometry test elsewhere is adjusted for Windows fonts in the same pass.